The object list's state lives in loose globals: the chosen reference book in ReferId, and the filter, order, search and FROM/WHERE pieces in separate variables. Each form has to rebuild, clear and reopen the list by hand, and the pieces can drift out of step. The list should own its composition, filter and reopening, so that the forms and tests drive it through one place and the stray globals go away.

At present, applyFilter in the filter panel runs EvaluateObjectFilter on the module and the memo. It copies filterPart into the global FilterPart and then calls OpenObjectList. If that fails and QRGeneral is closed, it reopens the list through OpenObjectList again. bookChosen only writes bookId() into the global ReferId, and the designer's book panel does the same. The view form clears FilterPart on create, and the designer clears FilterPart, OrderPart, SearchPart and SearchValues itself. These are the same facts held in several places, so every form has to know the reset order.

I'm moving this behind an ObjectList reached with ObjectList::Of(*DModule). The panel calls list.applyFilter(Memo) and reads nothingPassed from the result. It checks list.rows().isOpen() and calls list.open() on failure, so the rule about keeping the last passing objects stays. I'm removing ReferId and both bookChosen overrides. Other readers of ReferId probably exist and still need a look. The tests should pin down three things: applyFilter alone leaves QRGeneral showing the filtered rows, the filter still combines with the order and the lookup joins, and a failed evaluation leaves the previous list open.